When placing a batch of held copies fails, the placement object remembers only the printed line for the failed file, not which source file it was. Callers need that source path afterward so they can report on or handle the failed file, and they need to tell when no placement has failed.

Today placeBatch prints "Done" or "Skipped" for the entries before the failing index f. When f is less than n, it copies batch_[f].line into line_ and clears linePrinted_, so showFailedLine can print it later. The source path of that entry goes away with the batch, and nothing else records it. I want to keep it in a new member buffer of kPathBufSize bytes, filled with BUTSTCPY at the same spot where line_ is saved. The header gets an accessor that returns the path, or null while the buffer is still empty. The constructor must blank that buffer, as it already does for line_, or the accessor would read garbage before any failure.

The other way would be to pull the source back out of line_. That fails in replace mode, where line_ holds "SOURCE -> TARGET ...", so a plain copy is cleaner. A later successful batch does not clear the saved path, so the accessor means "failed last", not "failed in this call". A test should build a batch that fails at some index. It then checks that failedSource() equals that entry's sourcePath, and that a fresh placement returns null.